Edit panels such as the audio filter window are built from a hand-assembled bundle: an engine reference, an output device, a close callback and a parent widget. Each window has to assemble this itself. Panels should instead take the window's shared context (parent, document, interaction), so that opening any panel over a window is uniform. The rows should refresh from the project's change notices, not from a close callback.

Today EffectWindowController takes a PanelContext and a QWidget parent and forwards both to EditPanelDialog. That base keeps the whole PanelContext: it takes the engine from it, builds PreviewPlayer with its output device, and calls afterClose in done() so the window reloads its rows. RecordPanel already moves to building from a WindowContext, and this dialog should do the same. So EditPanelDialog gets a single const WindowContext&. It takes its parent from context.parent, keeps only a WaveEditViewController& taken from the document's engine, and passes the document's outputDevice() to the preview. The afterClose hook goes away, and refreshing relies on the bridge's projectChanged notice from the user events the session ran.

EffectWindowController then just forwards the context, and the Text include moves from shell to base. FadeSettingWindowController and the other panels need the same constructor, and their callers probably need updating too. The tests should stop counting closes and instead count projectChanged emissions after a kept edit.